A sprite node with many children is slow whenever a child is placed by depth. Inserting a child, moving one under a new parent, or changing a child's depth all walk the sibling list one node at a time to find the slot. Asking whether a node is in the tree also walks every ancestor. With large scenes, such as hundreds of actors under one parent, these walks show up as a cost that grows per operation. I want placement and tree-membership queries to stay cheap as child counts grow. Draw order must stay exactly what it is now.

Today `LinkByDepth` starts at the tail of the parent's `childList` and steps backward past every sibling deeper than the new node. `ResortInParent` steps forward or backward from the node's old slot until the depth ordering holds. Each step costs one link, so a parent with many children at mixed depths pays linear time for every insert and every depth change. `Contains` separately climbs `parent` pointers until it meets `root`. It is called often enough that deep hierarchies make it expensive too.

For depth placement I don't want to replace the intrusive sibling ring. Rendering and child iteration depend on it, and small parents are fine with the walk. So I'll attach an optional per-parent index, `KrDepthGroups`, that can answer "first child with depth at least d" and "first child deeper than d". Those two queries give exactly the insertion points the walks find today. Ties must keep the same order: forward moves land before equals, and backward moves and fresh inserts land after equals. The index is created lazily. `GroupChildrenAfterWalk` builds it once a single placement walked past more than 32 children, because below that the walk costs about the same as maintaining groups. I'll probably have the constructor file the existing children, since it gets the parent.

Keeping the index correct is the fiddly part. Every path that unlinks a child has to tell the parent's groups. That covers the destructor, `DeleteSubtree`, `Insert`, `MoveUnder` and `Destroy`, so I'll route them all through `UnlinkFromParent`. It calls `Remove` only when the node is actually linked, because `Unlink` on a lone cell is a no-op and the groups must not lose an entry they never had. Removal needs the depth the node was filed under. `SetDepth` therefore has to pass `oldDepth` into `ResortInParent`, which pulls the node out first and re-adds it at the end. `LinkByDepth` now sets `node->parent` itself before `NoteLinkedInParent`, so the groups see a consistent parent. A node being destroyed also deletes its own groups.

For membership I'll store `memberOf` on each node. The root gets the tree's pointer, and `SetMembership` pushes a value down a subtree iteratively, stopping early when the top already matches. `Insert` and `MoveUnder` copy the new parent's membership. When a node dies, its children lose their parent, so the destructor clears their membership while leaving their own subtrees linked. `Contains` then becomes a pointer compare. One odd case: a node inserted under a loose parent takes null membership and must become a member once that parent is moved into the tree. This works because the walk covers the whole subtree.

Tests should check `Contains` against a brute-force walk up `Parent()` after every kind of change. That means building the tree, inserting under a node outside it, moving that pair in, deleting a middle ancestor, and reinserting the orphaned subtree. For the depth index, a randomized test with many children should push past the threshold, then mix inserts, depth changes and removals. After each step it should check that sibling order is non-decreasing in depth and that tie order matches a plain walk. Separately, actor child collection can now read children in node order instead of scanning every actor, and it still falls back to the full scan for children not yet placed.